Stepping to the next checked entry in a long clip list is slow. The time goes in building the key lookup over the list and in each step of the walk, and much of it is spent copying text and reading the same entry twice. Large lists and keys with high numbers make it worse, because lookups for those keys fall back to scanning the whole list. I want the walk, the key lookups and the listing of key numbers to be cheaper. Every result must stay exactly the same, including for entries whose fields wrap past the end of the list.

Today `NextCheckedEntryKey` builds a `KeyIndex` over the body and then walks from the start key. Each visit constructs a `RotatedFieldReader` at `index.Find(key)`, skips four fields and copies the next-key field into a `std::string`. It then calls `IsCheckedAt`, which goes through `ReadField`, builds a second reader at a second `index.Find` of the new key, and copies the Checked field out as another string. So every entry is located twice and parsed twice, and every field it copies out is allocated. On the following visit the same entry is located a third time to get its next key.

The index has costs of its own. It counts bars byte by byte with `std::count`. It sizes `m_dense` as `min(m_barCount + 1, body.size())`, which is about four times larger than the number of entries it can hold, since each entry ends in four bars. Every token also goes into `m_tokens`, so `Numbers()` sorts and dedups them on every call. Worst of all, any key number at or above the dense size is looked up by `m_body.find`, and `Contains` does the same, so those lookups are linear over the whole body.

My plan is to replace the reader with an `EntryReader` that reads fields 0 through a chosen last field at a position and keeps them as `string_view`s into the body. At most one field can run across the seam from the tail into the head, and only that one is joined into a reused `m_spill` string. The walk then reads the start entry once. After that, each visit copies the next key out, and one read of the entry for that key gives both its Checked flag and, for the visit after it, its own next key. One rule matters here: the views are only good until the next `Read`, so the key has to be assigned before the read that replaces it. `IsCheckedAt` and `ReadField` move to the new reader as well.

In the index, I count bars with repeated `find('|')`, which runs at memchr speed, and scan for '<' with `memchr`, stopping while fewer than five bytes remain, since "<<0>>" is the shortest key. The dense table shrinks to `m_barCount / 4 + 1`. Larger numbers go into `m_sparse`. A `stable_sort` followed by `unique` keeps the first position for each number, which matches the dense table's first-wins rule. `Position` then does a binary search, so large numbers never fall back to a body scan. `Numbers()` becomes the set dense slots followed by the sparse list, which is already ascending and unique, and every dense number is smaller than every sparse one. I considered just enlarging the dense table instead, but that is wasteful when a list holds a few huge key numbers.

There are edge cases to keep unchanged. A missing key still gives position 0 through `value_or(0)`. Negative numbers still take the `MakeEntryKey` and body-search path. A spilled field must still join the tail's remainder with the head up to its first bar, and fields after it continue from the head. A field missing at the end still reads as empty. Text like "<<<17>>" should still index the key at its second '<', and a run of more than eleven digits is still refused by the bound in the digit loop.

Tests should cover the following:
- a walk that skips unchecked entries;
- a walk that returns the start key after a full round;
- a body whose next-key or checked field straddles the seam;
- a start key that is not in the list;
- key numbers above `m_barCount / 4` that are found by `Find`, `Contains` and `FindNumber`;
- a duplicated key that resolves to its first position;
- `Numbers()` coming out ascending and unique when it mixes dense and sparse numbers.